The command-line calculator already computes the compensation of a route's sections, but it stops there. It does not place the supports along the route, give their loads or draw the route. Designers need the support schedule in the text and JSON output and in the calculation note, as a CSV or PDF file, and as a DXF plan of the route with its supports for their CAD software. The schedule should honour the chosen placement rules and the designer's edits to individual supports. A schedule that cannot be made should only be fatal when its file or the drawing was actually requested.

Today RunSingle computes the span outcome and, where sections were given, the compensation sections. It reports them in JSON or text and writes the PDF/ODT note. The JSON call gets a flag for whether sections were typed and a pointer to the solved sections. The text output lists the section lines. The note gets only the compensation sections. Nothing places supports along the chain of sections, although the new route-schedule code can now do that. The option reader now also accepts placement rules, support edits, a schedule file and a DXF file, and it validates them up front. This file is where all of that has to be put to use.

I build the schedule only when the sections solved and the span calculation completed. The schedule's spans rest on the governing span of the run. I fill the request from the compensation texts. PlacementRules falls back to SP when the field is blank, which is safe because the reader has already rejected any text that is neither sp nor snip. Edits come from ReadSupportEdits, whose errors were also caught earlier. Friction is the request's own. I keep the result as an optional ScheduleOutcome and take a plain `route` pointer that is non-null only when it is Ok. Everything downstream then tests one thing instead of repeating the chain of conditions. I considered computing the schedule separately for each output, but that would run the placement several times and could let the outputs disagree.

JSON gains the route as a third member of the sections argument. OutcomeJson and its argument struct therefore need to accept it, and that still needs a look. In text mode the ScheduleLines follow the section lines. The failure policy is the subtle part. A schedule that cannot be made, for instance because of an edit pointing at no support, must not break a plain run that only asked for the spans and sections. So it becomes a warning on stderr. If --schedule or --dxf was given, the user asked for exactly that output, and failing silently would leave a missing file. In that case I report the message and return 1. Warnings carried by a successful route, such as a moved support ending up too far from its neighbours, always go to stderr.

The schedule file's format comes from its extension through ScheduleFileKind. It is CSV through notes->WriteFile, or a PDF note built with the time, the version string and the document options; hence the Version.h include. The DXF is built from the route plan at kRouteDxfSheetMm. WriteDxf reports its own Problem if it fails, and I return that instead of writing a file. Both writers are skipped when `notes` is null, just as the existing note writing is.

In the calculation note the schedule becomes an extra NoteSection with the route plan as its figure. The calculation scheme is the note's first figure, so the plan is numbered 2. BuildCalculationNote then has to take the extra sections, and that signature change needs checking in its other callers, probably the GUI.

Tests should pin down several things. A run with sections produces schedule lines in the text and a route in the JSON. A bad edit without --schedule still exits 0 with the warning. The same edit with --schedule or --dxf exits 1 with the message. A .csv target gets CSV and a .pdf target gets a PDF. --dxf writes a readable DXF. A note with sections contains the schedule section and its figure numbered 2. Without completed spans no schedule is attempted at all.